The main-window action tests are over-specified. One test restates the caption and shortcut of all thirty actions word for word, and another lists the entries of every small submenu. Together they mostly copy the form definition, so any wording tweak or menu tidy-up breaks them without pointing to a real behaviour problem. I want a leaner suite that still catches real regressions: menus and side buttons in the right order, one representative submenu, and shortcuts that use modifier keys. Tests that only echo form data should go, so the suite stays cheap to maintain and honest about what it guards.

Right now `EveryActionHasItsCaptionAndShortcut` walks a table of thirty action names. For each one it asserts that the `QAction` exists, that its `text()` equals a fixed Persian caption, and that its `shortcut()` equals a `QKeySequence` built from a Latin-1 string, which is empty for thirteen of the entries. Next to it, `MenusAndSideButtonsInTheirOrder` checks the top-level menus, including `menus[7]` and `menus[8]`. It then checks the entries of seven submenus: `mnuMelkMoojod`, `mnuMelkDarkhasti`, `mnuRegions`, `mnuHazineh`, `mnuMoameleh`, `mnuReport` and `mnuBackground`.

The trouble is that most of these assertions have no logic behind them. They restate what the form declares. The caption table shows this clearly: `ActNiyaz` carries the same caption text as `ActNewMelk`. The test does not judge whether that is right. It just freezes whatever the form says. Each caption edit has to be made twice, and a failure tells us only that two copies of the same string have drifted apart. The five near-identical "new X / list X" submenu checks are the same kind of duplication.

I could make the table data-driven from the form file, or keep it and just accept the upkeep. Reading the form file to check the form only tests the loader, though, and keeping the table keeps the friction. So I'm dropping the caption table entirely. In the ordering test I'm keeping one submenu, `mnuMelkDarkhasti`, as a representative. That still proves submenus get populated from the form in order. The top-level menu order, the `kAlwaysEnabled` list and the side-panel button walk over `layPanel1` stay as they are.

Shortcuts deserve a little more care than captions. Mapping a string like "Shift+F1" or "Ctrl+F3" to a `QKeySequence` is where things can actually go wrong, because modifiers can get lost and collide with the plain F-key bindings. So I'll add two direct assertions on the form: `ActCheck` must have Shift+F1 and `ActLstGhovl` must have Ctrl+F3. Those cover one shortcut per modifier family. The plain F1 to F11 bindings and the many empty shortcuts are no longer pinned one by one. That is a deliberate trade. An action that quietly loses a plain F-key would now slip through, and I accept that for these bindings.

One edge case matters for the kept assertions. They build the expected sequence from a string with `QStringLiteral`, so they compare the native form, not a portable one. That is the same basis the old table used, so they behave consistently with the old checks. They also dereference `f.ActCheck` and `f.ActLstGhovl` through the `Ui::TFrmMain` the test already has, so if either action is renamed in the form, the build fails rather than some runtime check.

The same cleanup applies elsewhere. In the calc-fields tests, `ConditionTextsFollowAnEditAtOnce` appends a `QMelk` row, sets `F1type` and `F1`, and checks the exact padded `calf1` string. It overlaps with the condition tests that stay, so it goes too. After this, the tests should pin down menu and side-button order, one submenu's contents, and the two modifier shortcuts. Anything else in that suite that only echoes form data probably deserves the same look.